The single-run instruction-count tool, run under callgrind, charges a call with costs a process pays only once, such as symbol binding and parser set-up. That skews the numbers, and it matters most for small documents, where those one-off costs can outweigh the work itself. Counts should reflect what a steady-state call costs. The tool also has to build the same document the benchmarks now build, including the brief-record variant used for small sizes.

Today `run` fetches the seeded document and goes straight into the measured call, whether that is `measuredRead`, `measuredWrite`, `measuredLibxml2` or the expat path. Since that call is the first of its kind in the process, its instruction count takes in lazy symbol binding and whatever the library does on first use. With the new 1 KB documents, those costs could swamp the per-message cost the count is meant to show. The simplest fix is to do the same operation once, unmeasured, before the measured call. That first run goes through plain `wi::readXml`, `wi::writeXml`, `parseWithLibxml2EmptyHandlers` and `parseWithEmptyHandlers`, so callgrind, which collects only the functions named measured*, ignores it. The warm-up dispatch has to mirror the measured one branch by branch, with the same fallthrough to expat for anything other than read, write or libxml2. I would rather warm up than try to exclude start-up symbols by name.

The other thing: `Document` now carries `brief`, and `MessageTraits::make` takes it. The write path has to pass `doc.brief`, or it rebuilds full records and the `== doc.text.size()` check fails for small documents. A check should confirm that a 1 KB write still reports done, and that counts for a small read fall once the warm-up is in place.